The StateCacheVerification benchmark reports only how long the 1,000-round verification takes on the recording device and on the OpenGL device. It says nothing about whether the state cache and the real device actually agreed. A fast run that found many mismatches looks the same as a clean one. Each run should also report how many differences it found, next to its timing.

Right now StateCacheVerification selects the device by argument, calls SetDevice, and runs VerifyDeviceStateCache(1000) once, because of Iterations(1). The only output is the elapsed time. The verification probably reports each mismatch by writing an "Error: " line to the global log, g_Log, so the result goes straight into the log text and the benchmark never looks at it. I want the count exposed as a benchmark counter, "differences", because the benchmark output is where people compare the two devices.

Changing VerifyDeviceStateCache to return a count would be cleaner. It would also mean touching its signature and every caller, which still needs a look. Counting log lines keeps the verification code as it is. To keep this run apart from earlier output, such as the other argument's run in the same process, I record g_Log.GetText().size() before the loop. I then count "Error: " only in the substring after that offset. Each search resumes one character past the last match, so overlapping or adjacent matches are each counted. The early return for a missing device happens before the offset is taken, so it leaves the counter unset. A check should confirm that an injected mismatch raises the counter and that a clean run reports zero.